The simulated control can only send bytes that start going out as soon as they are queued. A test needs it to send its request text on open, then a program or noise about two seconds later, each piece arriving no earlier than its own time.

Today queueOutputLocked appends the bytes straight to m_output. If m_output is empty, it sets m_outputDue to now plus one character time. read() then hands out m_output as one continuous stream, advancing m_outputDue by a character time per byte. Everything queued therefore runs back to back, and I cannot give a piece a start time. I need that for the test of an answer waiting for XON while the control punches a program instead: the "(LOAD O1234)" text goes on open, and the file follows after --delay 2000.

I could keep a time per byte inside m_output, but read() relies on one due time plus a constant character time. So I keep timed pieces in a separate deque beside it. The next piece moves into m_output only once m_output is empty. Its due time is the later of its own time plus a character time and the current m_outputDue, so it never overtakes what the line still carries.

Several things have to follow from this. queueOutputLocked takes the piece's time instead of now. The kOutputHeld limit counts the waiting pieces as well, through a running size. read() starts the next piece after it drains m_output, and detach() clears the pending pieces too.

The new test should pin down two cases. In one, the program arrives whole and is stored while the answer is not sent. In the other, noise followed by an XON still lets the answer go.